When a report prints, the SQL box shows text built by one routine, while the statements and query that actually run are cut again by a separate routine. The box should show exactly the filled-in SQL that the run is split from, so users can trust it.

Today PrintReportWithParamOrRaise decodes the report SQL and fills SqlEdit with CutParamValues. It then calls SplitPrintSql on the same template, which does its own CutTagged pass before splitting into statements and the query. TReportPrintForm::PrintBtnClick does the same. Parameter cutting therefore runs twice per print. If CutParamValues and CutTagged ever treat a tag differently, the box no longer shows what runs. The fix is to have SplitPrintSql keep the cut text, converting t.text with jw::U32ToUtf8 into the SqlParts result right after the template-line check. Both callers then fill SqlEdit from parts.text and drop the second call.

In PrintReportWithParamOrRaise the split must stay after RunReportScriptOrForm, because the script gets &values and may change them. In PrintBtnClick the script receives nullptr, so splitting before it is fine. One edge case: if the template lines are miscounted, SplitPrintSql throws a logic_error before the box is filled. Whether CutParamValues still has other callers needs a look. A test should check that parts.text matches the filled-in template for SQL that has parameters and statement lines.